The session class has become a switchboard of single-purpose hooks. The pending basket work, add-to-basket, the overdue check, the card-payment page, the notification sound, the order-balance views and the payment-page preparation each have their own setter, stored function and forwarding wrapper on it. Every new cross-subsystem need adds another trio, and the session ends up knowing about baskets, POS and finance details it has no business with. What is wanted is for subsystems to offer and find each other's services by interface. The session should only hold them, not spell each one out, and behaviour should stay the same.

Today Oturum holds seven separate provider slots: BekleyenIs with its var/goster pair, m_siparisEkle, m_vadeKontrol, SanalPosGirisi, m_bildirimSesi, SiparisBakiyeGorunumleri and m_odemeSayfasiHazirla. Each has a setter for the providing subsystem, and all but BekleyenIs, which is handed out through a getter, have a wrapper like SiparisEkle or VadeKontrol that silently does nothing while unset. Consumers call oturum.SiparisEkle(...) or oturum.VadeKontrol(). It works, but the session's header names every cross-module capability and grows with each one. The lambdas passed in also capture kabuk and oturum by reference and sekme by value, which scatters the actual behaviour into closures inside setup functions.

The cause is that the session plays two roles: a shared event hub, and an ad-hoc service locator with one field per service. I want to keep the first and turn the second into a generic registry. A Hizmetler object lives in the session and is exposed through hizmetler(), in both const and non-const forms. Providers call sun<I>(this), and consumers ask for hizmet<I>() and get a pointer that may be null. The interfaces (ISiparisEkle, app::IBekleyenIs, vade::IVadeKontrol, pos::ISanalPos, IBildirimSesi, pos::IOdemeSayfasiHazirlayici, and probably one for the order-balance views) live with the subsystem that owns the concept, not in the session. I also rewrite the class comment: a subsystem acts on its own controls or asks for a service by its interface.

The code suggests an obvious alternative: keep the std::function pattern and just group the fields into one struct. That would still make the session header list every service and depend on every payload type. A keyed registry with virtual interfaces lets a module implement its own methods, as FinansModulu does with VadeKontrol, odemeSayfasinaGec, SanalPosAc and bildirimSesiCal. Those methods use stored members such as m_kabuk and m_sanalPos instead of captured references. SepetModulu likewise keeps m_oturum and m_kabuk and implements SiparisEkle, bekleyenIsVar and bekleyenIsiGoster.

Edge cases. The old wrappers were no-ops while unset, so every consumer now has to null-check the hizmet<> result. The finance helper odemeSayfasiniHazirla shows this, and it looks up the preparer at each opening because the demo may register after finance is set up. Lookup has to happen at call time, not be cached at setup. Provider methods must also guard their own state: FinansModulu::odemeSayfasinaGec returns early if m_sanalPos or m_kabuk is null. SepetModulu::SiparisEkle keeps the old check that dbSirket() is non-null and also needs m_siparisEkle. The old bildirimSesi was described as loaded at a specific start-up place, so I need to make sure calling m_ses.cal() directly keeps the same behaviour. Lifetime also matters: the registry holds raw pointers to modules, so modules must outlive any caller. That is probably true, since they live as long as the main window.

Other things change too. Every caller of the removed Oturum methods has to move to the registry. That covers the product lists and search grid for add-to-basket and the order-balance menu, order sending for the overdue check and card payment, and the close path for bekleyenIs. Probably also whoever plays the chime and the demo's payment-page preparer. The session header now includes app/Hizmetler.h and drops the per-service members.

Tests should pin a few things. Calling a service before its provider registers must be harmless. A provider registered later must be found by a consumer that looks it up lazily. Closing with basket lines must still ask and then show the Sepet page. Add-to-basket must do nothing without a company database. The overdue warning must still run before an order writes.